The editor and the pattern selector widget hard-code the pattern count (16, so 15 as the top index) and the voice count (12, so 11 as the top index) as bare numbers. These show up in range checks, in value-to-index conversions and in cell layout. If either count changes, these spots silently disagree with the engine. The request is to tie all of these to the counts the rest of the code uses, so that pattern and voice handling in the UI stays consistent when the counts change.

Today patternChanged and setPendingPattern reject anything outside 0..15. showPattern turns an index into a control value by dividing by 15.0f. setCurrentVoice and valueChanged map voices onto the selector and back with 11.0f as the divisor and the multiplier. The pattern selector widget has the same assumptions: it divides the width by 16, rounds 15 * value back to a cell, loops over 16 cells, and scales mouse positions by 15. None of these numbers are tied to each other or to the engine, so a change in the number of patterns or voices would leave wrong bounds and misaligned cells.

I'm replacing them with kNumPatterns and kNumVoices. The normalized divisor becomes count minus one, and the range checks become >= count. That keeps today's behaviour at 16 and 12 while making intent explicit. The divisions are float over int, so (float)pending / (kNumPatterns - 1) still divides in float. In onMouseMoved I cast the divisor to double so that division stays floating too. I'm not defining these constants here; they probably already live in a shared header, and I need to check that both files include it. One edge case is a count of 1: count minus one becomes zero, the divisions break, and nothing guards against that. That is fine for realistic configurations, but worth noting.

A test should check that the mapping round-trips. For every pattern index, setValue(int) followed by the rounding in draw should give back the same index. Voices should round-trip the same way through setCurrentVoice and valueChanged. Out-of-range pattern numbers, including kNumPatterns itself, should be ignored.